The fuzz harness's source does not match the formatting used across the rest of the project: a wrapped conditional return and a short switch case are laid out differently from what the formatter produces. It should match the formatter's output, with no change in behaviour.

In `reply_command`, case 3 puts the `return` on the case-label line. Its ternary, which picks between `op.actuation_command()` and `command::kCheckUserTime` depending on whether the phase is `AwaitingActuation`, wraps with the second branch aligned far to the right. In `LLVMFuzzerTestOneInput`, case 0 spreads `scenario.start(); break;` over three lines, although the other short cases in that switch could sit on one. The formatter wants the long return on its own line under the label, and the short case collapsed onto one line. The other files are probably being run through the same formatter, so this file should get the same treatment rather than being fixed by hand to some other layout.

This is layout only. The byte consumed per iteration, the `% 7` dispatch and the branch each case takes all stay exactly as they are, so the fuzzer walks the same paths for any given input. There is nothing new to test. What matters is that the harness still builds, and that running the formatter over the file a second time changes nothing.